The rename list can't be reordered by dragging a row with the mouse. Today the only way to change a file's position is to select the row and press the up or down buttons one step at a time. Users should be able to drag the selected row onto another row to move it there. While they drag, the row under the pointer should be highlighted and a custom drag pointer shown. When the drag ends or leaves the list, everything should go back to normal.

The list view is a QTreeView subclass. Right now it only sets up columns and the delegate. It accepts no drags, so the window has no way to learn where a dragged row lands. The window also reads and sets the selection itself. I'll give the view small helpers instead: selectedRow, selectRow and rowAt, each taking or returning std::optional<int> so that "none" is explicit. selectRow clears the selection for none or an out-of-range row. These helpers also serve the up, down and delete buttons. Qt's stock item drag-and-drop would move or remove rows in the model on its own. I don't want that, because the window owns the ordering logic. So I'll override startDrag to run my own QDrag. Its data is the model's mimeData for the selected row, which is meant to carry that row's old name as plain text. The window's drop handler does the move. The drop reports CopyAction, so the source never deletes anything.

The view only reports stages through signals: start, drag-over with a viewport point, drop with the mime data and point, and complete. Complete fires both after exec returns and on drag leave, so the highlight and cursor get reset either way. The drag pointer is a stored pixmap set on every action's cursor. Tests should pin down dropping onto a row, onto empty space, onto the same row, and that drag-over highlights exactly one row.